When a moderator runs a command under a restrictive umask such as 077, the lists, uploads and folders that command publishes come out unreadable to the web server in front. Whatever the caller's umask, they should always end up readable by everyone who may enter the catalogue folder.

Today makeDirectoriesWithin calls mkdirat with 0755 and writeFileAtomicWithin opens its temporary with 0644. Both modes are filtered by the process umask, so a moderator with 077 publishes lists and upload folders that nginx cannot read. The path-based makeDirectories has the same problem, because it goes through std::filesystem::create_directories. I want one place that names the published modes. This header is where callers read the contract, so it gets publishedFileMode and publishedFolderMode, and the two comments say the modes hold whatever the umask. Changing the umask globally would also affect other files, so the mode is set directly with fchmod on the descriptor after creation. I do this only for a folder that mkdirat actually made. A folder that already existed keeps the mode its operator gave it. The catalogue folder itself still decides who can get in at all.

The temporary file is always fresh, so it always gets fchmod before it is renamed over the list. makeDirectories has to walk component by component with mkdir and chmod so that it matches. A test should create files and folders under umask 077 and check that they end up 0644 and 0755. It should also check that a folder that was already there keeps its mode.